Whether a drive's source names a whole volume or only a folder inside one is a question about the platform, yet the disc watcher answers it itself behind a `__unix__` guard. On any system that does not define that macro, every folder is taken for a disc of its own, so a folder can be matched to a catalogued disc just because its file system's serial and label match. The check should live with the other volume-reading code and work on every non-Windows system. The drive look intervals should also sit with the project's other tuning values, not as bare numbers.

Today `PrepareArrival` asks the scan layer's `NamesWholeVolume` whether `medium.source` is an image, a device or the top of a mounted file system before it looks for a known disc. That helper compares `stat` of the path with `stat` of its `/..` parent. It only does so under `#ifdef __unix__`; every other build just returns true. That guard is the weak point. A POSIX system whose compiler does not define `__unix__` (probably macOS) falls into the "always true" branch. Any folder it watches is then treated as a whole volume, and `KnownDisc` can pick a catalogued disc from the folder's shared serial and label. The function also sits in the scan layer, although it is pure file-system inspection next to `ReadVolumeDetails`.

I'm moving it into the platform namespace beside `ReadVolumeDetails` and declaring it in that header, with the comment that used to sit in the scan header. I'm also turning the guard around. Windows keeps its answer of true, since a drive root there is always a volume, and everything else runs the `stat` comparison. I'm not adding a macOS branch, because the `stat` logic is plain POSIX and a negative guard on `_WIN32` covers every such system at once. The edge cases stay as they are: a path that cannot be stat'ed gives false, a non-directory gives true, and a directory counts as a volume when its device differs from its parent's or when it is its own parent (as `/` is). The `sys/stat.h` include leaves this file and has to be present in the platform source; that still needs a check. The scan header loses its declaration, and the test switches to `platform::NamesWholeVolume` and includes the platform header.

While I'm here, `LookInterval`'s bare 50 and 1000 ms go to the shared tuning header as `tuning::kMappedDriveLookMs` and `tuning::kDriveLookMs`, the same place the hash and read-ahead buffer sizes now come from. The long comment in the header shrinks to point at those constants. In `UpdateArrival`, the change summary was built inline from `DiffCounts` plus a checksum count. I'm replacing that with `PlanCounts(plan)` so the summary wording has one home. I need to confirm it yields the same text, including the "; " separator and both singular and plural checksum forms.

The existing test should keep pinning the behaviour: "/" names a whole volume, a path that is gone does not, and an image counts while a folder root does not. With those answers, `PrepareArrival` finds a known disc for the image and none for the folder. On a non-Windows machine without `__unix__`, that same test would now pass, where before the folder case would have failed.